Two tests in the stored-rows test file build the same oversized Guests table text with identical hand-written loops. The text has five more rows than a list can hold. One test checks that such a table is shown cut and never written over. The other checks that example data is refused once for the lists that cannot take it. Because the loop is copied, one fixture could be edited and the other forgotten, and a reader has to compare the two loops to see they are the same. Each test should build this text from one shared, named source, and both tests should keep checking what they check today.

Right now ATableStoredLongerThanAListIsShownCutAndNeverWrittenOver and ExampleDataThatSomeListsCannotTakeIsRefusedOnceForThem each declare a local QString. Each runs i from 1 to PlanTable::kMaxRows + 5 inclusive and appends the row number, "Elm St", "Yes" and "1", joined by S and ended with T. The first test stores this under "Tarvel"/"Jubilo"/"Guests" and later compares against it. The second stores it the same way and at the end checks that stored("Guests") still equals it, so the refused example data has left the Guests text alone.

I'll lift the loop into a free function in the anonymous namespace, next to S and T. Its comment will say it gives the Guests table's stored text with five rows more than a list holds. I could instead make it a member of StoredRowsTest or a fixture variable. A plain function is enough, though, because it depends only on PlanTable::kMaxRows and the two separator constants and needs no fixture state. It is also the same move the formula tests are making with their shared byte helper.

The first test keeps a const local, whole, because it uses the text in more than one place and the name reads well there. The second test can call the function directly both when writing and when comparing at the end. That is sound only because the function is deterministic: it has no inputs and fixed content, so two calls give equal strings. The comparison still checks what it did before, that the stored Guests text is byte-for-byte unchanged.

Nothing about behaviour changes. The row count, cell values, separators and terminator must match the old loops exactly. Otherwise the first test's message-count assertion and cut display checks, and the second test's final equality, would test something different. No new test is needed. Both existing tests should pass unchanged, and they remain the guard that the shared text still overfills a list.